Checking a seal on an image piped into the checker is much slower than checking the same image from a file. The writer and the checksum pass both keep waiting on the small default pipe buffer. Large images streamed through a pipe should be verified about as fast as the reads allow.

check_seal_stream reads the descriptor from its fd into a fixed buffer, parses the head and descriptor fields, and then sums the bytes the length covers. When the fd is a pipe, the kernel's default buffer (64 KiB on Linux) is probably much smaller than our read buffer. So each read drains the pipe, and the writer blocks until we come back from summing. The two sides take turns instead of overlapping. Making our buffer smaller would only add syscalls. The better fix is to grow the pipe to match sizeof buffer, so the writer can fill a whole read's worth while we checksum.

I only attempt F_SETPIPE_SZ after fstat reports S_ISFIFO, so regular files and sockets are left alone. I ignore the result on purpose. The call can fail because of the unprivileged pipe-max-size limit, and in that case the stream is still read as it is. It needs fcntl.h and sys/stat.h. A test should feed an image through a pipe and check that the report is the same as for the file. It should also cover a regular-file fd, where nothing changes.